With `--root`, modemsim always places the simulated modem functions in one fixed spread layout across several buses and devices. A guest that copies a modem's PCI files from particular addresses cannot get them where it expects. I want a user-facing `--pci` option that gives, as lspci prints them, the address of each modem's function, one per modem. The modem functions should sit at exactly those places and nowhere else. Bad address lists should be rejected as usage errors, the same way bad modem counts and profiles already are. Using `--pci` without `--root` is also a usage error.

Right now `Options` carries the modem count, profiles, the root folder and the release delay, and nothing about placement. The root builder always uses the spread layout, and the usage text will describe it as devices 10-17 (hex) of buses 0, 2, 4 and 6. The CLI test already has a loop that checks each bad argument set prints a message starting with "modemsim: " and exits 64. The other test checks that a zero-modem root has no ttySM link and does have `proc/bus/pci/00`.

I plan to keep the option as one comma-separated list and parse each entry into a small address value. The format is "BB:DD.F" in hex. A leading "0000:" domain is also accepted, because that is the only domain a machine with `/proc/bus/pci/BB` folders has. Each list then lives in `Options` in scan order. I considered sorting the list for the user, but that would be wrong. The driver numbers its ttys in scan order, so silently reordering would pair the n-th modem's profile with a different tty. Rejecting any list that is not ascending keeps the meaning plain.

The parser and the checks need to catch several cases:
- A short bus field such as "0:04.0" must fail the fixed-width check.
- Device numbers above 31 and function numbers above 7 are invalid. The test uses device 20 hex, which is 32.
- The list must not be descending.
- The number of addresses must equal the modem count.
- `--pci` without `--root` is an error.

Every one of these should be a usage error returning 64, like the existing cases.

The first test's loop gains those five rejections. I rename the second test to `ARootHoldsTheModemFunctionsWhereAsked`, because it now also runs two modems into the same root with `0000:00:04.0,02:1f.7`. That run checks three things:
- The first bytes of both config files are the vendor and device id, a5 e7 18 04.
- `devices` lists that id exactly twice.
- The domain prefix and a non-zero bus both work.

Since the root is reused from the zero-modem run, a count of two also probably depends on the builder writing `devices` fresh rather than appending; that needs a look.